The viewer has a MultiTouchEnabled setting, but it does nothing useful today. Turning it on only stops mouse capture. Touches from the host never reach the player, so multi-finger input such as a second thumb on an on-screen control goes nowhere. I want the viewer, when multi-touch is on and the player is running, to track each finger and report its down, move and up to the player separately. The first finger should still drive swipe and tap recognition. Turning the setting off should drop any fingers still down, and a later touch should start fresh.

Right now the viewer sends input to the player only through the mouse path. MouseDown starts a gesture, MouseMove continues it, and MouseUp feeds the gesture recognizer, builds a TMouseGestureInfo (swipe flags, velocities, JustTapped), calls GestureUp and then runs navigation. SetMultiTouchEnabled only flips FMultiTouchEnabled and turns auto-capture off. Nothing receives touches. The player interface has no per-finger calls either, so even a correctly routed touch would have nowhere to go.

A touch tracker already exists, TVXTouchManager with TVXTouchItem slots, and it raises item down, move and up notifications. The missing piece is wiring it in. I'll give the viewer its own tracker, created in the constructor, with item callbacks that turn each slot event into a player call. I'll add TouchDown, TouchMove and TouchUp to the player interface, taking the item and a point, and have the wrapper forward them. Until now the tracker defined its own touch point and action types, which only held a location. It should switch to the control tree's TTouchPoint and TTouchAction, which carry an id. Then the viewer's Touch override can pass points straight through. HandleMultiTouch does the gating: only with FMultiTouchEnabled and an active player. It is public so the host and tests can feed touches without going through the control tree.

For gestures, I want swipes and taps to keep working under touch, but several fingers must not confuse the recognizer. So only the first finger feeds it. The release logic in MouseUp, which calls MouseUp on the recognizer and collects the info, moves into a shared GestureInfoOnRelease(p) that both the mouse path and the first finger's up can use. The other fingers get an empty info. I'm deliberately not running NavigateUp or NavigateSwipe for touches. Navigation stays on the mouse path, and the player decides what to do with fingers. Unlike in the mouse release, each touch location drops the FVKScroll offset before use. The item callbacks return early when there is no player.

The edge cases mostly come from the tracker's own rules. A change in finger count lets go of the existing fingers before putting them down again, so the player sees the first finger go up and then down again. After an up action every slot is released, and a cancel does nothing. When multi-touch is turned off, the tracker's DisableTouches must forget every finger without sending up events, so that the next touch starts with a fresh down. Because auto-capture is already off in touch mode, mouse input should not reach the player at all. That still needs a check against how the mouse handlers behave with capture off.

The viewer test should pin down all of this. Touches do nothing while multi-touch is off, and nothing while the player is stopped. With one finger and then two, the player should get, in order: first down, first up, first down, other down, then first move and other move. A mouse press in touch mode reaches nothing. Turning multi-touch off produces no calls, and a touch after turning it back on goes down afresh. The tracker's own tests need their points updated to carry ids, and the None-action case goes away because that action no longer exists.